The test helper sources are laid out differently from what the project's formatter produces. Long argument lists are wrapped by hand, trailing lambda arguments are placed in their own way, and comment columns are padded. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output so later edits show only real changes.

The ScriptedSmtpServer constructor wraps the arguments to m_process.start across two lines. WaitClosed and RealSmtpServer::WaitFor close their lambda with "}, ms);" on one line. The formatter's configuration probably uses an unlimited or very wide column limit, so it joins the start call onto one line. It also puts the trailing ms argument on its own line, aligned under the opening of the call. Neither change alters behaviour. The argument order stays the same: script path, mode, m_log, lifetime. The lambdas and the timeouts are untouched.

I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite them. So I accept the formatter's output, even where it looks odd. That includes the lone ms line and, in other test files, the split "Smtp" "Port" literal and the re-indented string concatenations. The other test sources get the same pass: long QStringList literals and process arguments joined, and comment padding after addColumn trimmed. No test needs to change. The existing suites should build and pass exactly as before, which confirms the reformat is purely cosmetic.